The shared button and picture-frame ids used by the wizard pages still have German names such as kWeiterKnopf, kZurueckKnopf, kAbbrechenKnopf, kEndeKnopf and kBildRahmen. Other dialog ids nearby, like the print options ids and the variable-define ids, are moving to English. As a result, the page tests read as a mix of English descriptions and German identifiers. The button and frame ids should have English names (Next, Back, Cancel, End, Picture frame) everywhere they are used. They must keep the same values and the same behaviour, so that the tests read consistently and newcomers do not need to translate ids.

Right now, every wizard page (TriebartDlg, Durchmesser2Dlg, Durchmesser3Dlg, AchsabstandDlg, ResultatDlg) shares one set of button ids. The header pulls them in with using-declarations, and most come from dialog_ids::triebartdlg. The end button is the exception and comes from dialog_ids::resultatdlg. The base page sets the captions of kAbbrechenKnopf, kZurueckKnopf, kWeiterKnopf and kEndeKnopf from message numbers 15 to 18 when a control exists. It sends a cancel click to abbrechen(), and sends Back, Next and End clicks to each page's knopf(). bildZeichnen draws into kBildRahmen. The page tests in this file drive every dialog by clicking these ids.

What I need is an English naming of the generated ids. The test here can't change by itself, because these names come from the dialog_ids headers and the using-declarations. I'll rename the symbols at the source, in the generated id namespaces, which probably means the resource or template that produces them. Then I'll update the using-declarations to kEndButton, kCancelButton, kPictureFrame, kNextButton and kBackButton. I could add English aliases and keep the German names next to them. I'd rather not, because two names for one id would invite the same mix I'm trying to remove. The print-options test (kPage1, kCopies, kMargin and others) and the define dialog's kEnd show the same full rename being done there. I'll keep the using-declaration pattern as it is, so the pages and tests can still refer to the ids unqualified.

I'll keep everything else exactly as it is. The numeric values don't change. The mapping of message numbers 15 to 18 to Cancel, Back, Next and End stays in the same order. The branch structure in onCommand and in each knopf() stays too. TriebartDlg answers only Next. Durchmesser and Achsabstand check Back before taking over their fields. ResultatDlg maps Back to kSeiteAchsabstand, and End writes the CAD script and returns kEndeFertig. I'm leaving German names that aren't ids alone, such as kEndeFertig, kEndeAbbruch, laufen, the dialog resource names and the page class names. Renaming those belongs to a different job.

Other places need a look as well. The run test builds script lines from dialog_ids::triebartdlg::kWeiterKnopf and kAbbrechenKnopf and from dialog_ids::resultatdlg::kEndeKnopf, so its next(), finish() and cancel script must use the new names. The scripted lines carry the numeric id, so the scripts themselves stay valid. I'll also grep for any remaining German uses in other pages, tests or tooling that emit ids by name.

In this test file the work is mechanical. Every click on kWeiterKnopf becomes kNextButton, kZurueckKnopf becomes kBackButton, kAbbrechenKnopf becomes kCancelButton, and kEndeKnopf becomes kEndButton. The scenarios stay the same. In the length-then-centre test, the expected text values ("20", "  20.00 inch", "  62.04 inch", "62.0411590028981") and the final kEndeFertig stay. The refusal test still expects its refused Next clicks and two message boxes, and it still ends with kEndeAbbruch and d2 equal to 8. The picture tour still captures the same shots, including the failed back-side idler result.

These existing tests are the check. If the renamed ids kept their values and were wired through every page, the same navigation, refusals, message boxes and results should still pass. A leftover German reference would fail to compile, so the build itself shows the rename is complete. The screenshot names are keyed on the dialog names, not the ids, so the pictures should also come out the same.